The per-cell counter in the picture scan is updated through the caller's pointer on every cell of a hot loop, and the console summary that compares a page's size with Gmail's clipping limit sits on one overlong source line. Keep the reported cell totals correct while tidying both.

Right now ScanPicture does ++*cells for every cell it emits, while it also writes cell text through the char pointer p into the page buffer. Because stores through a char pointer may alias anything, the compiler probably has to reload and store the counter through memory on each iteration. I'd rather count in a local long long and store it once into *cells before each return. That means both exits need the store: the normal end of the scan and the early return -1 when AddCellRect fails, so a caller still sees how many cells went out before the failure. One behavioural point needs a look: *cells becomes an assignment rather than an accumulation, so any caller that relies on adding onto a running total has to be checked.

In RunTool the snprintf call that builds the "tilery: … cells, … bytes" summary only gets its format string moved onto its own line; the output text is unchanged. A test should confirm that the reported cell count matches the cells emitted, on both the success and the failure path.